When the set-up tool's `report` command fills a layout, the result is wrong for any layout that depends on a computation. The report screens run that computation first. The command does not, so it shows whatever an earlier run left in the stores. It may also read the main store while the computation writes to the scratch store. The command should behave like the screens: run the layout's computation with the given values, then read the store that computation writes.

Today `report` builds the ReportRequest with the scratch store only when the user asks for it and the main store otherwise, checks the parameter count, and hands the request straight to ReportEngine. Nothing runs the preparation that ReportPreparations knows about for that layout. A stock valuation or stores ledger layout therefore prints stale rows, and by default it reads the main store even though those computations fill the scratch store. To fix the store choice, the preparations registry has to record which store each prepared layout reads. Scratch is the default there, and a lookup returns nothing for an unprepared layout. I default the request to that store unless the user forces scratch, and fall back to Main only when the layout has no preparation.

The computation runs after the parameter count is validated, so it gets the same request the engine will see, and before the engine is built. I run it through runFor rather than calling the inventory code directly, because the inventory side registers its layouts and can rebuild the choice from the request. I open both stores with the new Stores helper and stop with its why() text if that fails. A DbError is caught and printed as doing(): dbText(). A refusal message from the preparation goes to err() and the command returns 1, so a report is never produced over half-computed data. A test should cover three things: a prepared layout produces fresh rows, it reads the scratch store without the flag, and a refusal exits 1 with the message.